The end-to-end table runner can only do a narrow kind of test. It runs the listed programs on the build's own /bin under ptrace and judges each one on its own. Several things are missing. A case cannot put a test image in place of a /bin name. The processes a program starts cannot be judged. The order of lines across the merged console cannot be checked. A program cannot be run next to the full default system. Rows that spend a whole budget of calls are slow under ptrace. Each table also copies its own injection helpers.

Wanted: cases can express all of these, the helpers are shared, and each output line reports how long the case took.

Today run_case builds a manifest from the case's programs and always points bin_dir at VELMORA_BIN_DIR. It calls sim::run_system and collects the verdict problems of the entries only. Any process that has no manifest entry, such as one a program started, is skipped. manifest_of builds the Expectation inline. It has the console-or-lines choice, ExpectedEnd::parse with an invalid_argument for an unknown end, and calls, each_run and gives_up. I need that same judgement for children, so I'll lift it into expectation_of(where, program). Then both the manifest entries and the started children get identical expectations.

Overriding /bin is simplest as a temporary directory of symlinks. Every entry of the build's bin dir is linked unless the case maps that name in c.bin, and then the case's images are linked under their names. bin_dir then points there. I only make the TempDir when c.bin is non-empty, held in a std::optional, so ordinary cases keep using the build dir directly. This is better than copying images or teaching the system a second lookup path, because the kernel side sees an ordinary /bin.

For children, Case gets an optional list. Nothing means not judged, and an empty list means none may start. A child is an outcome with no entry and a nonzero parent. I judge them in run order, on the assumption that run.programs lists outcomes in start order; that is worth confirming. If the count differs, I report how many were started with their names and stop, because pairing them one by one would be noise. Otherwise, for each child I check three things. The name must match sim::program_name of the wanted program. The parent pid must belong to some other process in the run; I exclude the child's own pid so a self-parent doesn't count. And I run sim::judge with the derived expectation, prefixing each problem with "child N (name)".

The merged check joins sim::tagged of every console line with a newline each and compares it exactly with c.merged. On a mismatch the message quotes the whole merged text, which is what you want when you debug line order. beside_default_system starts the manifest from parse_manifest(default_manifest_text()) before the case's programs are appended. Because every entry's verdict is already collected, the default programs' verdicts count too. I should check that time_limit_seconds still gets overwritten afterwards, and it does, since the assignment comes after.

The budget rows will use in_process, which goes through run_in_process from in_process.hpp instead of ptrace. The comment in the table says each program keeps one such row on its real image, so coverage of the real binary stays. Timing goes around run_case, including the exception path, and is printed as " (%.2f s)" after the name on both the ok and FAILED lines.

The injection helpers nth, every, on_args, message, bytes, le64 and named move here and are declared in the header with defaulted bytes. The tables drop their local copies and pull them in with using-declarations. One table used little_endian for metronome replies and will switch to le64. The helpers now take std::string instead of const char*, and that still accepts literals. Tests should pin these down. A case with an override in c.bin actually runs the override. A wrong child count reports the count and names. A child whose name or parent is wrong is flagged. An empty children list fails when anything is spawned. A merged mismatch quotes the text. An in_process budget row passes just as it does on ptrace.